The rule for when a run holds back deletions (maxdelete as a percentage, with a handful of deletions always allowed) is written out twice: once for local files that vanished and once for server-only files found during a comparison. The two copies can drift apart. There should be one rule that both paths share, so they always agree on when deletions are held.

In addVanishedItems, the held-deletion check is spelled out inline. It requires maxdelete below 100 and more than kUnguardedDeletions (five) files gone. It then compares gone times 100 against the clamped maxdelete times the recorded file count. The comparison code has its own kUnguardedDeletions and a tooManyDeletions function that does the same arithmetic on serverOnly and serverFiles. The same rule in two places means a change to the threshold or the clamp could land in one copy and not the other.

I'm putting the check on the settings object as exceedsDeletionShare(gone, total), since it depends only on maxdelete. Both callers already have the settings. This is a better fit than a free function on ProjectSettings living in the comparison module. Here the call keeps deleteRemoved == 1 and !allowDeleteAll outside it, because those are conditions of this caller, not of the share itself. The file-local constant and its comment go away. tooManyDeletions and its declaration go as well. The duplicated stat check is being merged into a shared stillAsScanned alongside this. Tests should pin down that five deletions always pass, that maxdelete 100 never holds, that a negative maxdelete counts as 0, and that hitting exactly the share is not held.